The bare Qt Widgets yardstick program quits as soon as its window is shown. That means it cannot be compared with the game while both sit on screen, for example when timing how a window appears on X. It should be able to stay open on request, the way the game does. Its window should also carry a title so it can be told apart.

Today the yardstick builds a QuitWhenShown object unconditionally at the top of main. The program therefore exits the moment its main window appears, which suits start-up time and memory runs. Meanwhile the game's start-up is changing so that only the main window reaches the screen and hidden windows stay off it. To judge that on X, I want a baseline that keeps its window mapped, as the game does, so both can be watched side by side.

The simplest switch is a --stay argument checked with QCoreApplication::arguments(). I hold the quitter in a std::optional and emplace it only when --stay is absent. That keeps the default behaviour, and any existing timing scripts, unchanged. An argument suits a throwaway benchmark better than an environment variable or a second program. I also set a window title, "Bare window", so it is easy to pick out among windows on X. There is little here to test automatically; a manual run with and without --stay should show it quitting or staying.